Several windows still disagree in small visible ways. Some child windows carry an icon other than the program's. Captions in the same row of boxes can come out in different colours. Some read-only boxes look open for typing, because only certain wrapped boxes get the locked colouring. The name shown beside a code can sit a few pixels above or below the code's line of text. The progress window of an import should show its window's whole title and lay out cleanly. I want every window checked for all of this, so that these slips cannot come back unnoticed.

Today the locked look of a box comes from clsTextBox::showLocked. When a box becomes read-only, it swaps the box's Base brush for the tooltip base colour. It only does this for the boxes that wrapper is attached to, and it has to track m_showsLocked and m_ownBase by hand. The look is moving to a per-window attachment in MDIMain::openWindow, beside TabPages::attach, so that every QLineEdit in an opened window is covered. The program icon also moves to the application and to MDIMain, so child title bars inherit it. Without tests, nothing stops a new window from slipping through, so I am adding checks to the window suite.

In sameLookInEveryWindow I already open every registered window in sorted order, so I fold three more checks into that loop instead of opening everything again. The first check compares the 16-pixel image of the icon on the window's frame with Global::ProgramIcon. Comparing images rather than QIcon objects avoids false failures when two icons are equal but not identical instances. The second check groups the visible, non-wrapping labels whose text ends in a colon by parent widget and by their centre y divided by 4, so that captions a pixel or two apart still land in one row. Any group that shows more than one WindowText colour after polishing is a fault. The third check flags every read-only QLineEdit whose Base differs from ToolTipBase. I collect all offenders and compare the joined list with an empty string, so one run names every bad window at once.

The baseline check needs its own data-driven test over everyWindow. Geometry centres are too coarse, because a framed line edit and a tip-coloured label of the same height can still draw their text at different heights. So I reproduce how each widget places its text. For the line edit I use the SE_LineEditContents rect with the frame width, minus textMargins, and then apply the same vertical centring and top or bottom alignment QLineEdit uses, plus the ascent. For the label I take contentsRect less its margin, apply its alignment flags, and add word wrap when the label has it. A difference of more than 1 pixel is a fault.

Deciding what counts as a name needs care. I take labels filled with the tooltip base colour, framed labels, or empty word-wrapping labels that are waiting for a long name. I skip anything that shows a pixmap. The code box is the rightmost direct sibling QLineEdit that lies wholly to the name's left, with centres within 3 pixels of each other. Empty labels measure oddly, so I set the name to "Closed" and the code to "2" before measuring, then restore the name. Setting a code can raise a prompt, which Prompt::takeShown clears. Windows with no such pair skip instead of passing silently.

For the import, I open mnuImportProforma1 and build an ExchangeProgressDialog on it with a "%1 of %2" message. I report 5 of 12, take a picture, and require that the dialog's title equals the import window's title and that layoutFaults is empty. The title check in the window driver probably needs a look too, so that a title cut short by its frame is reported.

The layout checker itself is getting stricter. Any overlap now counts as covering. A label holding a picture gets its drawn rect and may stand 1 pixel from its neighbour instead of the normal gap. Some windows may newly fail under these rules and will need fixing in their own forms.